When a sequence pair fails right away, for example because one of its genomes is not in the comparison database, the blaster does not go on to the remaining pairs. This is worst with one concurrent pair. The other pairs should still run and be stored.

In advance(), each lane is visited once. A free lane (pairIndex < 0) gets the next pair through startPair. If that pair fails before its first program starts, its lane frees up again at once. But the loop has already moved past that lane. Because m_advancing is set, a nested advance() call returns early. So with a single lane, nothing takes the next pair, and the run stalls. With several lanes, one lane can sit idle. I'll wrap the lane scan in an outer loop that repeats while any lane took a pair. It stops when no lane takes one, or on m_stopping, or when m_pairIndex reaches the end. Dropping the m_advancing guard would allow recursion that is hard to reason about, so I keep the guard and iterate instead. Each pass either takes a pair or ends the loop, so it always terminates.

The existing failing-pair test becomes data-driven, with one lane and with three lanes. For each case it checks that there is exactly one blastfailed and that the error text names genome 7. It also checks that the last progressMessage reads "Sequence pair 3 of 3", which shows the pair after the failure was still started.